The header comment on markup_nested() undersells what it checks. It only mentions tag nesting, yet callers need to know it judges the whole markup structure apart from the characters. It should say so plainly, so that nobody uses it for the wrong question.

The comment on markup_nested() says it tells whether a column's tags are nested as markup_well_formed() wants, also inside comments, CDATA and processing instructions, whatever the characters. That wording suggests only tag order is checked. What the function is meant to give is well-formedness as markup_well_formed() defines it, with only the character checks left out. So besides nesting it covers tags being closed, attributes being quoted, and comments and similar constructs being closed. I want the comment to state that, and to give examples of what it ignores, such as an undefined name or a control character. Then a reader can tell the two functions apart without reading markup.cpp.

This is a comment-only edit, and the declaration stays as it is. I should still check the body in markup.cpp to confirm each claim, especially attribute quoting. I would also check that tests cover an unquoted attribute and an unclosed comment.